The CLI command table test covers commands such as crl merge, crl delete, verify-cert and the tdir ones, but it leaves out signature verification and unsigning. As a result, regressions in how `verify` and `unsign` report output, behave when nothing matches, or write their output file go unnoticed. Both commands should be exercised the same way the other commands in the table are.

The table `kCommands` lists each CLI invocation with a template for its arguments, flags describing the expected behaviour (kPrints, kReadsInput, kManyInputs, kMayFindNone, and probably kWritesOut), and a default input file. The fixture setup builds the inputs these rows use: a certificate, keys and a CMS file made with openssl (p7.der), a merged CRL bundle (crls.p7), and a transport directory. There is no signed file made by our own tool, so `verify` and `unsign` have nothing sensible to run against. I'll add a setup step that runs `sign` using the `src` container, the password file and real.der as the cert, signs name.der into signed.p7s, and asserts it returns kExitOk.

Next come two rows. `verify {in} --trust {real}` prints and may find no valid signature, so it gets kMayFindNone. `unsign {in} --out {out}` prints and writes a file, so it gets kWritesOut. Both default to signed.p7s. I still need to check that the `{real}` placeholder is substituted by the table runner and that kWritesOut is handled the way the other output-writing rows expect. Tests should confirm that verify exits cleanly against the real trust anchor and that unsign produces its output.